The answer verifier misjudges real answers in ways that hurt users. Facility registries write names with abbreviations, missing apostrophes and stray spaces ("Med Ctr", "Tx", "St Lukes"), so a model that spells such a name out properly, or writes "Saint" or "Centre", is flagged as inventing a hospital. Meanwhile excuses like "deep research is disabled" or "the research feature is unavailable" slip past on the research agent, and curly-quoted source titles are not recognised as grounded. Real names should pass in any common spelling, invented ones should still be caught, and these false excuses should be rejected.

The verifier compares facility names in an answer against what the lookup tool returned. Case and curly apostrophes are already ignored, and sentence openers and generic words such as "Regional" or "Medical" are ignored through the UNDISTINCTIVE_WORDS list. Real registry data is messier than that. A name like "Dell Seton  Med Ctr at the University of Tx" has a doubled space and abbreviations, and "St Lukes Hospital" has no period and no apostrophe. A model that writes "Dell Seton Medical Center at the University of Texas" or "St. Luke's Hospital" is right, but a word-by-word comparison probably sees "texas" against "tx" and calls the name fabricated. British spellings such as "Centre" and the full "Saint" cause the same false rejection.

My fix is to normalise both sides the same way: collapse whitespace, drop apostrophes completely instead of just straightening them, and map common registry abbreviations and spelling variants to one form before comparing. Since apostrophes disappear, the UNDISTINCTIVE_WORDS entries have to use the stripped spelling. "womens" replaces "women's" and "children's" goes, since "childrens" is already listed, or those words would stop counting as generic. I prefer this to a fuzzy or edit-distance match because fuzziness would also let near-misses through. "Seton Northwest Medical Center" shares "Seton" with a real result but adds "Northwest", and it has to stay fabricated. A test pins exactly that.

The fixture gains a result carrying the registry-style names. "St Lukes Hospital" sits under an "also" key, not "name", so the name collection needs a look to confirm it reads that field, or every string in a result. The new fixture entry must not weaken the older case where "Clínica Niños Sanos Clinic" is rejected. The summary line "Clínica Niños Sanos — Clinic" keeps those words apart, so they do not make one name. I am rewriting the test comment to say so, and to list registry abbreviations among the things that do not matter.

The research-disabled pattern currently matches only "online research/search" or "research mode/session/feature" followed by "not enabled", "disabled" and similar. "Deep research is disabled here" names the tool and falls through. "The research feature is unavailable" uses a word the pattern does not list. I am extending the subject with deep research (with a space or an underscore) and adding "unavailable" to the negations. The boolean in these cases is probably the research-agent flag. With it false, the same "unavailable" sentence must still pass, because off the research agent the claim may be true. A third case pins that.

Citation grounding gets one more case: "(Source: “Tsunami Survival Guide”)" with typographic quotes must count as grounded against the treatment log, the same as the straight-quoted form already tested. If the source check only strips ASCII quotes, it needs to handle curly ones too.

Finally, the refine_query length test hardcodes 19 as the prefix length. I am deriving it from the size of "treatment options: " so the expected slice explains itself. The value is the same, and the test still checks that the subject is cut on whole two-byte characters within the 200-character limit.